Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted. The port settings dialog, for example, makes OK the default button and stops Cancel from auto-defaulting, but not every dialog sets these flags the same way. The accept/cancel row should look and behave the same everywhere, with one place to change it, so that Enter and button placement stay predictable.

Right now the CPortSettingDlg constructor creates ok_ as the default button and cancel_ with auto-default turned off. It then builds a QHBoxLayout with a leading stretch followed by OK and Cancel, and adds that layout under the intro, automatic and manual groups. The start options, start confirm, registration and ID change dialogs repeat the same few lines, with small differences. The start options dialog never turns off auto-default on Cancel, and the start confirm dialog also sets auto-default on its accept button. That drift is the real problem. Fixing one dialog at a time would leave nothing to stop the copies diverging again.

I'll add a small helper in app/dialogs/dialog_buttons.h that takes the parent dialog and the two labels. It returns the accept button, the cancel button and the finished row layout. The member pointers (ok_, cancel_ and the rest) stay, so the existing connect calls to OnOk, reject and OnDetect keep working, and only buttons.row is added to the layout. The helper must parent both buttons to the dialog and keep the stretch-then-accept-then-cancel order. A test should check that in each converted dialog the accept button is the default, Cancel does not auto-default, pressing Enter fires the accept handler, and the row stays right-aligned.